The command-line tool decides whether a run succeeded by reading the status texts it printed and by polling the engine until it looks idle. Stray or repeated packets from the loader can therefore end a program run as "done" when the image never reached flash. Exit codes and the JSON result should follow the engine's own report of how each procedure ended, and say whether it completed. A program run without loader capture must not guess the loader form: the user gives it with `--form A`/`--form B`, or it is remembered per port. A `--verify` option should verify straight after programming.

Today `Run` finds out that a procedure is over in `CheckDone`. It is called after every view message, on the one-second timer and at the end of `Begin`. It waits until `engine.State()` is `Idle` and nothing is `Waiting()`, then passes the status strings to `Classify`. That function matches them against the `status::k...` constants and an "Erase Failed" prefix. Anything it does not recognise falls through to `kExitSuccess`. On top of that sits a special case: after `kDspWaitingForFinal` without `kDspComplete`, a 10000 ms one-shot timer ends the run as a time-out. The progress bar and the JSON events also pull their phase by mapping `ProcedureState` to a word in `Phase()`.

That is fragile. If a loader announces itself early, repeats a reply, or sends a packet nobody asked for, the engine can probably drop back to idle in the middle of a procedure with no failure text in the list, and `Classify` calls that "done". The engine now reports the end of each procedure itself through `ProcedureEnded` with a `ProcedureResult` (procedure, outcome, error word), and its progress through `ProgressChanged`. So I stop inferring and listen. `TerminalView` gets `SetEndHandler` in place of `SetProgressSource`. `Run` maps `Outcome` to an exit code and result word in `ExitForOutcome`. `EndedEarly` falls to `kExitIncomplete`, and a short `Advice` text is appended to the detail. `Stopped` now comes from the engine as well, instead of from `g_interrupts` or the user-stopped text. The DSP final-reply timer goes away because the engine's outcome covers it.

The end arrives from inside the engine's own step, so I defer `OnEnded` with a zero-delay single shot and never start the next procedure re-entrantly. If the ended procedure is neither the one the command asked for nor a verify, I treat it as incomplete and name it. `EraseAll` that the user does not confirm is now detected as `Running() == Procedure::None` with no end seen. `Start` and the flash-repair script get no reply from the receiver, so they finish once sending is done. A run with no new message sent means the link closed. A failed drain is incomplete. Anything else is success.

For `--verify` after a completed program I verify at once with `activateLoader` cleared, so there is no second reboot. The program's warnings are carried into the final result. `startAfterProgramming` is suppressed, and `OnStartApplication` runs only once the verify has completed. A program that did not complete ends the run with its own outcome. A DSP cannot be verified, so `--verify` with a DSP image is a usage error, like the plain verify command.

The loader form is the other hole. A program or verify that does not capture the loader (`--in-app` or `--no-activate-loader`) currently lets the engine guess the form, and guessing can put a form-A receiver's Application over its System Services. I take the form from the option, or failing that from the settings store for the selected port (never for the simulator). If the engine would still guess and the run cannot capture, I refuse with exit usage and tell the user how to give or teach the form. After the event loop, a form the loader announced is saved for that port. `Run` therefore needs the `SettingsStore` and a simulated flag, and `main` passes `port == "sim"`. `Result` gains a `completed` flag, so JSON readers can tell a finished run from an "ok" code alone.

Tests should drive the simulator with each fault: an early announce, a fast announce, doubled replies, and extra packets during erase and during blocks. They should require exit 0, `"completed":true`, and flash bytes equal to the image. For both forms, a run without capture must be refused with exit 2 and the `--form A or --form B` hint until the form is given or remembered.